The tests keep two separate fixtures for "a test that works in a fresh temporary folder". The profile and song file tests use one from a TempFolder header, and the import, check, export and tool tests use ImportFolderTest, which is defined inside an import test helper header. Both do the same job under different names and in different places. I want one shared temp-folder fixture in a common test support location that every suite uses. That way there is only one fixture to maintain, and a new test suite knows which one to reach for.

Right now the profile read, cut, header-search and missing-file tests derive from testing::TempFolderTest, which they get from "TempFolder.h". The song import family derives from testing::ImportFolderTest. That one lives in an import helper header in the cantorel::testing namespace. It wraps a QTemporaryDir, asserts in SetUp that the folder is valid, and offers pathOf, a templated writeFile for byte containers, and a static readFile. The two fixtures overlap almost entirely. Their split seems to be historical, not a design choice.

I'll make the single shared fixture live under tests/support as TempFolderTest in a test namespace, and point every suite at it. That means this file's four fixture classes, the profile write/round-trip/refused/replace fixtures, SongFileTest, and the check, export, tool and import fixtures. The import helper header drops its own class and QTemporaryDir include and pulls in the shared header instead. Its remaining helpers such as entryText stay in cantorel::testing. Calling the namespace test rather than testing avoids confusion with ::testing from gtest. That clash is presumably why the bases inside cantorel::testing needed ::testing:: qualification.

The shared fixture has to offer everything both old ones did. SongToolTest calls pathOf, and the import tests probably use writeFile and readFile, so I still need to check that the merged class keeps those signatures. It must also keep the folder-validity assertion in SetUp. I also need to check what the old TempFolder.h offered and whether anything else still includes it before retiring it. No new tests are needed. The existing suites passing unchanged on the new base is the check that nothing was lost.